Opening a DXF drawing whose ENTITIES section inserts a small fan-out block many times can take a very long time. The limit on insert work restarts for every top-level INSERT, so 100,000 inserts of a block that expands to thousands of copies can each do the full amount of work. The total work of one draw or extent measurement should grow with the drawing's size, not with the insert count times the block's fan-out. Each new draw or measurement should start with a fresh limit.

Today `TInsertGuard` sets `gInsertBudget` back to `kInsertBudget` (50000) each time `gInsertDepth` is 0. It then takes one unit per block expansion. That stops a self-inserting block and bounds a single deep or fanned-out insert. But every top-level INSERT gets its own fresh budget, so the total work is the number of inserts times the budget. Counting expansions rather than entities also undercounts blocks that hold many entities.

I want one budget for a whole walk of the drawing. I will add a scoped `TDXFInsertWalk`, built from the drawing and its `Blocks`. It sets `gInsertBudget` to a base of 1,000,000 plus 8 for each entity in the drawing and in its blocks, and it raises a thread-local `gInsertWalk` flag. While that flag is up, the guard no longer resets the budget at depth 0. Each expansion costs `1 + block->Count()`, so the budget measures entities met. A walk opened inside another walk joins it rather than refilling. An INSERT drawn or measured alone, with no walk open, still gets the base budget. I could raise the per-insert constant instead, but that keeps the multiplication.

The walk has to be opened in `Draw`, `DrawTransformed`, in a new `UpdateExtent` override, and in `OffRangeEntities`, so that the warning meets the same entities as the extent. The budget types move to `int64_t`.

The test uses 400 inserts of a five-level fan-out of 4,681 lines. It should pin down three things: the first insert draws whole, the total stays under half the walk's budget, and a second draw starts afresh. I will also add a benchmark shape for this.